The two input fields of Form1 have three problems. Pasted text longer than Qt's default limit of 32,767 characters gets cut short, so a long but valid number (for example, many leading zeros before "1.5") is silently changed. Their context menu lists Ctrl shortcuts for undo, cut, copy, paste and select all, but the window cancels those keys, so the menu advertises keys that do nothing. Failure messages also print numbers with the wrong decimal separator. The fields should keep text of any length, the menu should offer only working actions, and messages should use the same separator as the result.

Today Form1 takes a QLocale, stores it in `locale_`, and uses `locale_.decimalPoint()` only when it formats the result. Failure reports pass `failure.what()` straight through, so any number in the description is printed without regard to the user's separator. I want one separator string that serves both the result and the messages. The constructor will take a `std::string` and keep it in `separator_`. Its default comes from the platform number-format helper rather than `QLocale::system()`, which removes QLocale from the header. Reports then call `failure.describe(separator_)`. The "loop never ends" case should therefore read "passo 0,000001 il calcolo" in an Italian window. The existing tests construct Form1 with an Italian QLocale and must now pass ","; the locale test can pass the separator of "en_US.UTF-8".

The truncation comes from QLineEdit's default max length. The fix is to raise it to `std::numeric_limits<int>::max()` in the field factory, so both fields get it. No validation depends on the old limit, as far as I can tell.

For the menu, I don't want to subclass QLineEdit. Setting `Qt::CustomContextMenu` and handling `customContextMenuRequested` lets me start from `createStandardContextMenu()` and then change it. Clearing each action's shortcut is not enough on its own, because the visible text probably carries the key after a tab. I will also keep only the part of the text before the first '\t'. Separators go through the same loop without harm. The menu gets `WA_DeleteOnClose` so repeated right-clicks don't pile up menus. I'll also give it an object name so tests can find it. `popup` at `mapToGlobal(at)` keeps it non-blocking, in line with the window's other non-modal handling. The actions themselves still work, because they act on the field directly and not through the filtered key events.

The tests should pin down these points. A 40,000-zero prefix plus "1.5" pasted through the menu's paste action keeps all 40,003 characters. The resulting sum then matches what an Engine computes for 1.5 and 45. For each field, the menu has at least five named actions, none with a tab in its text or a non-empty shortcut. Once closed, the menu is gone from Form1's children.